The plug-in window is currently only the generic list of parameters that the host framework builds automatically. It looks nothing like the product and ignores the background artwork already bundled with the plug-in. The editor should show that artwork at 800 by 400, with rotary knobs for punch, speed and release placed over the painted discs. Input and output trim should appear as white, click-to-edit readouts in dB. Typed values must reach the host as proper automation gestures. Stray input must never push an invalid value into the parameter.

Right now the editor constructor passes the processor to GenericAudioProcessorEditor and drops the AudioProcessorValueTreeState reference unused. Every parameter therefore appears as a stock control laid out by the framework. The background picture is embedded as binary data but never drawn. I want to derive from AudioProcessorEditor, keep the value tree state and the processor, paint the background and place the controls by hand. The header needs matching changes: the new base class, the sliders, labels and attachments as members, and declarations of paint and resized. The parameter ID names used here probably also need a check there.

The knobs are simple. Punch, speed and release become RotaryVerticalDrag sliders with a text box above and the slider's default box size. Each is bound through a SliderAttachment so gestures and automation work for free. The picture already draws the disc and the knob is meant to be a white dot, so I make the outline and fill arcs transparent and the thumb white. Those colours go to the default look-and-feel, which every open window shares. Each editor simply sets the same values again, so this is harmless. Paint fetches the picture through ImageCache rather than keeping a member copy. It is drawn stretched into the window bounds, and the drawing is skipped if decoding failed.

For input and output I could reuse a slider in a text-box-only style. I prefer a plain Label driven by a ParameterAttachment, because I want exact control over text and commits. Slider text handling applies its own suffix and rounding, and it would fight with the readout look. So I am writing a small attachment class that owns a ParameterAttachment, formats values to two decimals with " dB", and commits typed text. The commit goes through setValueAsCompleteGesture, so the host sees begin, set and end just as for a knob move. That call also sends nothing when the value is unchanged.

The edge cases are where the care goes. A value a hair below zero, which the 0.01 grid starting at -24 can produce in single precision, would print "-0.00 dB". Rounding to the hundredth and adding 0.0 clears the negative zero. getDoubleValue reads "nan" as not-a-number, and jlimit would pass that through untouched, so NaN is mapped to 0.0 like text with no number in it. Typed values are clamped to the range and then snapped. After a commit, the label always shows the value actually taken, so "abc" or an out-of-range number is replaced at once.

Automation can move the parameter while the user is typing. Overwriting the editor text at that moment would destroy the input, so showValue does nothing while the label is being edited. When the editor hides, there are two paths. If the text changed, onTextChange commits it and refreshes the label. If not, because of Escape or unchanged text, the label still equals the last shown text, and I refresh it from the parameter's current value. The destructor clears both callbacks, so the label never calls into a dead attachment.

Tests should pin down the formatting of tiny negative values as "0.00 dB", and that "nan", empty text and garbage parse to 0. Out-of-range text should clamp to the range ends. A committed value should produce exactly one gesture, and an unchanged value none. A parameter change during editing should leave the typed text alone and show up once editing ends.